texweld can now have the system copy a chunk's bytes straight from file to file once a copy has passed its first block. The end-to-end output tests do not cover this. They weld only the small sample texture, which is 43832 bytes and never gets past the first block. So two cases go unchecked on that path: a write cut short by a file size limit, and a read failing partway through a chunk. For both, a large texture should still get the usual failure line, leave nothing added or removed, and keep the old output intact.

Today `WriteCutShortIsReportedAndUndone` loops over a new or existing output and over SIGXFSZ ignored or left at its default. Each run welds `tex.dds.0` under a 4096-byte file size limit. `ReadFailingDuringTheCopyNamesTheChunkAndKeepsTheOldFiles` first runs the tool under strace with `trace=read` and `-y`. It counts lines until the row's file has appeared as many times as the row's `occurrence`, then reruns with EIO injected into `read` at that position in the whole run. Every case welds the small set, so the copier only ever moves bytes through its own block. The new system copy path is never reached.

For the write case I'll add a larger set. `dir.PutSplit("big.dds", …)` with one 1024×1024 Argb32 level gives a 4 MiB level. I'll pair each set with its own limit: `tex.dds.0` keeps 4096, and `big.dds.0` gets `2 << 20`. With that limit the cut probably lands inside the stretch the system copies, after the first block. The two existing loops nest inside a loop over these pairs, and the set name goes into the trace. The expectations stay the same: `kWriteFailed`, no names added or removed, and the previous output byte for byte.

The read case is harder. Past the first block, the bytes of `big.dds.0` come through `copy_file_range` rather than `read`, so counting only `read` lines would point at the wrong call. Injecting into `copy_file_range` alone would not make the run fail either. `CopyBetweenFiles` returns -1 on a failure that does not say which side it came from, and the copier then moves the bytes itself. So one injected EIO on the copy would just be absorbed. To make the run really fail, I have to fail the copy and also the copier's own read of the same bytes that follows it.

So the counting run traces `read,copy_file_range` and counts the calls of each name up to the target occurrence. It also remembers the name of the last call. A line only counts toward the row's file when the path appears before the first comma, which is the first argument. Otherwise a `copy_file_range` whose other fd happens to be that file would be counted. If the target call was a copy, I inject EIO into `copy_file_range` at its count, and into `read` at one past the reads seen so far. If not, only the read is injected, at its count, as before. The `big.dds.0` row uses occurrence 3. I expect that to be the first copy after the preamble and the first block, but I should check it against a trace.

`Row` gains a `set` field that defaults to `tex.dds.0`, so the existing rows are unchanged. The `run` lambda now takes the row and uses `row.set` for texweld. The new row expects `kFirstChunkUnreadable`, because the whole 4 MiB level sits in chunk 0. Both tests are POSIX only. The write test already skips on Windows, and on Windows the copy call always declines anyway.

The tests should pin down that the failure line, the unchanged listing and the untouched old output and old set all hold when the fault hits a stretch the system copies, not only a stretch read into the block. The `ASSERT_EQ` on `seen` still guards against a run that reads the file fewer times than a row assumes. If the copy path is ever skipped, for example because the positions are not at the same offset within a page, the row falls back to a plain read injection. It still tests something meaningful rather than passing by accident.